Opening a category in the explorer reads the category's whole item list before anything is shown: every row, and probably every thumbnail too. With large categories the list takes a long time to appear. The list should show its first screen right away. Only as many items as that screen needs should be read, and further items should come in as the user scrolls, with thumbnails read for the rows actually shown. The order must stay exactly as it is today for all four sort choices (code, name, part number, price), including items with missing or repeated values.

Today `ItemListFill::open` checks the sort field against the four allowed column names, falling back to Code, and opens `SELECT * FROM ITEMMASTER WHERE CATEGORYCODE = ? ORDER BY` that field. It then hands entries out through `next` from a buffer. Because it is built with the no-item picture and background colour, it probably composes icons as it goes. The explorer's `fillCategory` drives this fill to the end, so cost grows with the size of the category. I want a separate reader that returns the list a page at a time, with only codes and labels, and leaves thumbnails to the view.

Paging with OFFSET would get slower with each page and would drift if rows change. I'd rather use keyset paging: remember the last row's sort value and code, and ask for rows after it in the order (field, Code). Adding Code as a tiebreak makes the order total, so equal names never repeat or vanish at a page boundary. That only pays where an index exists. For code, the category index gives the codes alone, so I read only Code and mark the texts unknown; they come later with the thumbnails. For name, an index probably holds both name and code, so I read the texts alongside. Part number and price have no index. For those I read every row in one query with no LIMIT and end the list after it: one sort, as today.

The keyset condition needs care. Nulls sort first, and any comparison with a null is never true. If the last value read is null, the rest is "field IS NOT NULL OR Code > ?". Otherwise it is "field >= ? AND (field > ? OR Code > ?)". The separate `>=` gives the planner a range to seek. Binding the value as a parameter means the column's collation governs the comparison, just as it governs the ORDER BY. This matters because the name column ignores case, so "hoe" and "Hoe" tie and fall back to code order. I clamp `max` to at least 1. The list ends when a page comes back shorter than asked, so a page that is exactly full costs one more, empty read. A failed read ends the list and returns the database error.

The sort-field check should live in one helper that both the fill and the new reader use, so the field spliced into SQL is still always one of the four names. The reader takes the database on each call rather than holding it, so a later page is never read from a connection closed in the meantime. After reading, I leave the recordset positioned past its last row and let the caller take it, probably to stand in for `rsSpare` as before.

Beyond this file, `fillCategory` has to build the list model from the first page and fetch more on demand. `listEntryCount` must load everything before counting, and `listEntryText` should go through the model's data so unknown texts get filled. The explorer-fill helpers `ReadItemLabels` and `ReadItemThumbnails` probably become unused and can go, though their callers still need a look.

The test should add items with null names and part numbers, names differing only in case, and repeated prices, bringing the category to ten rows. For each sort field and page sizes 1, 2, 3 and 100, the concatenated pages must equal a plain ORDER BY field, Code. Paged orders must never exceed the page size. `textKnown` should be false only when sorting by code, and the first name-sorted texts should be two empties, then Apple, then Fork. A call after the end must return nothing, and the released query must be present.